Each fuzzer run creates a fresh /tmp/vorpa-fuzz-XXXXXX folder holding input.VORPA and never deletes it. Repeated or long fuzzing sessions therefore leave temp folders piling up. The fuzzer should remove its own folder and input file when it exits.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/vorpa-fuzz-XXXXXX pattern and builds g_path as that folder plus "/input.VORPA". Nothing ever removes either the file or the folder, so every run leaves both behind. The fuzzer has no shutdown hook of its own, so I'll register a handler with std::atexit. That handler removes the input file first and then the now-empty folder. std::remove works for the empty directory too.

The handler needs the folder name. A global std::string would not yet be destroyed when atexit handlers run, because it is constructed during static init, before the handler is registered. I'll keep the folder name on the heap behind a raw pointer that is never freed, and have the handler return early if it is null. That covers an exit before initialization.

A test should check that after a normal exit no vorpa-fuzz-* folder remains. A crash or trap still skips atexit, so those runs still leave the folder.